Each texture loader's upload half should behave the same way for a decoded image of a given kind, whichever loader decoded it. An empty decode, or pixels that don't match the stated size, must leave the texture name's current image untouched. The PNG fallback behind the picture loader should be callable on its own. Drawing a picture onto a canvas should be able to clip to the canvas height, and its transparent pixels should leave the canvas as it was. The power-of-two helper needs a defined result for inputs no 32-bit power of two can hold.

Today the header declares one upload function per loader (upload_file_texture, upload_picture_image, upload_picture_texture). Nothing in its declarations promises that those functions share rules for size, internal format, filters, edges or enabling GL_TEXTURE_2D. I want one upload_texture_image that follows the image's kind, and the other upload_* functions should route through it. A shared entry point also gives one place to handle the failure cases: Kind::None, or a pixels vector whose size doesn't equal width × height × 4, uploads nothing and leaves the name holding whatever it had. Right now decode_picture_image hides its PNG fallback inside. I'll expose decode_png_fallback (PNG decode stretched to powers of two, Kind::None when the file is missing or undecodable) so it can be tested and reused directly.

draw_picture currently takes only the canvas width, so the caller has to guarantee the canvas holds rect.bottom rows. I'll document that requirement and add an overload that takes the height and clips to it. The picture square renderer draws into a zeroed black side × side buffer with that overload. The picture is also composited over the existing canvas contents rather than overwriting them, so transparent pixels keep what was underneath. PictureImage's default constructor moves out of line, next to the definition of Picture, alongside the destructor, so that Picture can stay opaque in the header.

next_power_of_two returns 1 for 0 and 1. For n above 2^31 the answer 2^32 doesn't fit in uint32_t, so I'll define the result as 0. Callers probably need checking for that, since a 0 side would otherwise propagate. Tests should pin down next_power_of_two at 2^31 and at 2^31 + 1, the uploader ignoring None and mismatched pixel buffers, the clipping overload writing nothing past the canvas height, transparent picture pixels keeping the canvas intact, and decode_png_fallback on a missing file and on a non-PNG.